The first print of a session can freeze the window. If the draft register's key is in a desktop keyring that is locked, or a new register's key is still being stored and the keyring is slow to take it, the window's thread sits waiting for the keyring before the check prints. The window should stay responsive. The print should wait, holding the merchant's input, until the keyring answers, then record the draft and send it. If the unlock is refused, the merchant should get the usual question about printing without recording. A new register's key should also not be read back after it is stored.

Today `RegisterJournal` takes two callables: one that opens the register and one that returns it if it is already open. It also takes the question box, the authorization offer and a clock. On the first print, `maySend` probably reaches the open callable, which in practice is `RegisterSession::open`. That call talks to the keyring. For a locked keyring it waits for the unlock. For a new register it writes the key and waits for the keyring to accept it. All of this happens on whatever thread asked, and for a print that is the window's thread. So the window hangs for as long as the keyring takes, and an unlock prompt stays up over a dead window.

I want the slow part to happen before the ticket is asked for, and off the calling thread. The journal gets an optional preparation step, a callable returning `QFuture<void>`, plus a `ready()` that returns that future. If no step was given, `ready()` returns an already finished future, so existing callers that build a journal without it keep their present behaviour. In the session this step is `openLater()`, run with `KeyringThreads::OffCallingThread`. Printing should wait on `ready()` and then go through `maySend` as before. By then the register is open, or its opening has failed, and either way nothing blocks. How `Printing` chains on the future, and stays busy meanwhile, still needs a look when I wire it up.

I considered two other ways. One is to push the whole print onto a worker thread, but the print surface, the message box and the question box belong to the window's thread. The other is a nested event loop inside `open`, but that invites re-entrancy while the merchant's input is supposed to be held. Waiting on a future keeps each part on its own thread, and the only thing that changes is when the ticket is taken.

Three cases need covering. A locked keyring that the merchant unlocks should lead to one printed page, a draft recorded as Printed, a single key and the "Printed." message. A new register whose key write is held back should end the same way once the write is let through. A locked keyring whose unlock is refused must still reach the existing question, "The draft register cannot be written: the desktop's keyring, which keeps its key, is locked. Print without recording it?". With the fake's answer, nothing prints and the register stays closed. In every case the print has to report busy at once, and the register must not be open yet.

Storing a new key off-thread also changes what start-up reads. After a register's key is written it should be used directly, not fetched back. So the start-up test's count of keyring reads becomes one only when the register was opened at start and it was made with a keyring. It used to be keyed to the `variable` case. The check on the number of keys stored stays as it is.

The new data-driven test should build the session with keyring work off the calling thread, and hand the journal `openLater()` as its preparation. It should start a print and check that `printing.isBusy()` is true while the register is closed. For the locked cases it should wait until the fake keyring has exactly one caller waiting, check that the print is still busy, and then unlock. For the slow case it should release the held write. It should then wait for the print to finish and compare the questions, the pages, the draft, the key count and the message. Above all, it should assert that the fake keyring's `onMainThread` counter is still zero.